The navigation overlay has a public interface, but the window behind it is still missing. Nothing is drawn: no ring, no up mark and no red dot showing the direction to the map's target. The window also cannot be moved or closed. We need the real overlay: a small, frameless window that always stays on top, with its white areas cut out. The user must be able to drag it by its small handle and close it by double-clicking that handle.

Today the class declares only the public entry points, such as PointToAngle. A placeholder comment stands where the window's own members belong. So there are no controls, no drag state and no event handling for the implementation to use. I am filling in that part of the declaration. The design size and the stored design position become twips constants, so the implementation can convert them with the twips helpers. Shape1 through Shape3, Label1, lblNavi and Timer1 become named pointers that match their objectName values. QLabel, QTimer and Shape are forward-declared so the header stays light. I include cstdint only for the two int32 drag offsets.

A QLabel gives no mouse-down, mouse-up or double-click hooks. I will therefore route lblNavi's events through an eventFilter override into the handler methods, rather than subclass the label. The drag is driven by Timer1_Timer, which works from the recorded cursor offsets. The constructor is private because windows are created only through Load.

The tricky case is Unload being called from inside one of the window's own handlers, for example a double-click on the handle. The handling_ counter lets Unload choose deleteLater over an immediate delete there. closeEvent also needs an override, probably so a close goes through the same unload path. updateMask must remove white pixels from both drawing and hit-testing. Tests should check that the fixed pixel size comes from the twips constants and that white areas do not take clicks. They should also check that a double-click on the handle closes the window without a crash, and that the window stays under the cursor, at the recorded offset, while being dragged.